The viewer host has to special-case the text and version views separately for every Save, Discard, Copy, Cut, Paste, Undo and the matching Can-queries. Each new command or editable view means editing several parallel branches. Editing commands should work on any view that edits its file in place through one shared contract, so adding or changing a view stays simple and consistent.

Today TextView and VersionView both derive from PendingEdits. Only HasPendingEdits and DiscardPendingEdits are marked override, so that interface probably covers just those two. SavePendingEdits, Copy, Cut, Paste, Undo and the CanCopy/CanCut/CanPaste/CanUndo queries are plain, non-virtual members in each class. So ViewerHost cannot treat the two views alike. It branches on ViewKind::Text and ViewKind::Version in every command, calling text_ or version_ directly. I want one base, EditableView, that declares the whole editing surface. Both views switch their base to it and mark every one of these members override. The compiler then checks that the signatures match, including the const on the Can-queries.

The rest follows from that. ViewerHost gains a private ActiveEditable() that returns text_ or version_ for the matching kind, or nullptr otherwise. Each command then keeps its own hex and image branches and hands the remaining cases to the returned view. I keep the hex view out because its Modified/Save/Undo API differs. Checks that used text_ && ... become a nullptr check on the returned pointer. DiscardPendingEdits calls through the pointer without a check, so the guard at its top needs a look to confirm it still covers a missing view. A test should confirm the same results as before: Can-queries false for non-editable kinds, and the script-mode and read-only limits still honoured through the base pointer.